The C++ sources format unevenly. Some template declarations put the template head on its own line and some keep it on one line. Long parameter lists wrap at a narrow width in some places and a wide one in others. Trailing comments, include order, brace placement and empty-body spacing also vary. I want one consistent, formatter-driven style across the project so diffs stay about behaviour rather than whitespace. No behaviour should change.

In the engine header, short template declarations split their template head from the declaration. Examples are the runPiece member and the friend declarations for ChainRun and WetFilters. The trailing comments in ChainScratch are aligned one column further right than the style elsewhere now calls for. A stray blank line sits before the class's closing brace. The other sources show the same drift: a narrow wrap width, one-line ifs and case labels, opening braces on the function line, and `{}` next to `{ }`. The settings I'm applying appear to be a long column limit, template heads kept on the declaration line when they fit, two-space trailing comment alignment, function braces on their own line, spaced empty bodies, and sorted includes. I'll run one formatter over the whole tree rather than hand-editing, so that future runs stay idempotent. I may also need to add the config file if the project doesn't have one yet.

Every edit has to be whitespace or ordering only. The one thing that needs care is the reordered includes: float_mode.h now comes after engine.h, and I need to check that neither header depends on the other being included first. The C header's comment spacing also changes, which is harmless. Checking is simple: the build must succeed and the existing engine and plugin tests must pass unchanged. A second formatter run should produce no edits.